The facade's paying commands are hard to use correctly. SetCamp and SetBonus charge whatever amount the caller passes, so a screen can book a camp for less than the destination list shows. Buying, selling, contracting and booking also give no clear sign when nothing happened, such as buying at the share cap or contracting in the wrong sub-menu. I want each paying command to work out its own cost, refuse without changing anything when it cannot go ahead, and tell the caller whether it ran, with a readable reason when it did not. This keeps the screens honest and lets them explain a refusal.

Today the facade methods on clsData that move money come in several shapes. ChangeHoldStock and SetContract return nothing useful. SetItemChange, SetItemSellAsID and SetBonus return a bare number. SetCamp and SetBonus take the amount to charge from the caller. The camp test shows the problem plainly: it reads the fee from the destination list, subtracts 100, passes that to SetCamp, and then checks that the purse dropped by exactly that reduced amount. The facade charges whatever it is told. When a command cannot go ahead, for example buying shares at the cap of 100 or contracting in a sub-menu that has no contracts, the caller only finds out by looking at the purse afterwards.

The cause is that cost and permission are decided outside the facade, and the outcome is not reported. I am moving both inside. Each command works out its own price: the camp fee from the country list, and the bonus cost from the bonus kind. Each command then returns one result value that says whether it ran. A refused result carries a reason string, and a successful one carries the old numeric answer. SetBonus loses its cost parameter and SetCamp loses its fee. The tests then check that the purse drops by the full listed fee and by the bonus cost the test already knows.

I am not throwing on refusals, because the existing exceptions mean something different. An unknown item, an unknown company, a teacher who is not under contract, or a unit that is not held are caller errors, and those tests keep expecting RuntimeError. A refused contract also stays an exception. Ordinary "not possible right now" outcomes are different: nothing to sell, the share cap reached, or the wrong sub-menu. A screen needs to show those as messages, so they return a refusal. One example is "ここでは契約できません" for contracts outside the teacher and scout sub-menus. The result is probably marked nodiscard, so the throwing calls inside EXPECT_THROW need a static_cast to void.

Edge cases. A refused command must leave everything alone: the money, the holdings, the teacher and scout save data, and the sound count, with no coin for nothing. The stock tests now assert that priming purchases succeed instead of assuming they did. One bonus check used to call SetBonus with a zero cost and an empty bonus only to read another teacher's stage. Now that the facade computes and charges the cost itself, that probe would probably no longer be harmless. So the test reads the stage through the teachers manager's SetTeacherBonus with an empty bonus instead.

Other things have to follow. Every screen that calls these facade methods needs to drop the cost and fee arguments and handle the returned result. It should probably show the reason on a refusal. The processing and item trade callers also need to switch from the bare number to answer(). The sibling facade test files change in the same way. I still need to look at whether any caller relied on passing a discounted fee on purpose.

The tests should pin down four things. First, successful commands return ok with the same answers as before. Second, the camp charge equals the listed fee exactly. Third, each refusal has its specific reason text and leaves a snapshot of all state unchanged. Fourth, caller errors still throw. A table-driven test across every paying command is worth having. For each command it would check a refusal for lack of money, kingdom points or goods, and confirm that the state is unchanged.